When a part that has no picture of its own is picked up and carried over the design screen's parts panel, nothing pins down what happens. The part should be carried invisibly: it stays held, the frame still draws, and no cursor appears. This keeps the panel consistent and free of stray cursors.

The activation test already checks that moving to Point(150, 210) and handling events leaves the display's cursorShape at DesignScreen::kNoCursor. It does not cover a carried part that has no picture. I want to switch to the kParts panel mode and set carried to a template from FindWeaponTemplate('V', 'a'), which probably has no picture. I will first assert that carriedPicture is null, because the check means nothing if that template does have one. Then I will run a frame and expect Frame() to return 1. The part should still be carried, and the cursor should stay kNoCursor rather than falling back to some default shape.

I am extending the existing test rather than writing a new one. The screen is already activated with the cursor over the panel, so the carrying case can build on that state. The drawing code probably needs a look for the null carriedPicture path, so that it skips the picture without dropping the part.